The comments at the top of the order-sending test and above its relay class are long and read like prose essays, unlike the terse style wanted across the test suite. They should be cut down to the essentials, keeping what the tests cover, so a reader grasps each file at a glance.

The file header currently spends four lines on what the test does. It sends an order into a private strict-mode MariaDB holding the shop's InnoDB and MyISAM tables, first cleanly and then with failing shops. After each send it checks the shop, the price database and what the user was told. It also covers the authorization window's code check. The comment on `Relay` spends two lines on being a loopback relay that passes everything on, drops the connection once the next COMMIT reached the server, and refuses when closed. I want each down to a line or two while still naming the clean and failing sends, the three things checked afterwards, and the sign-in check. For the relay, the COMMIT cut is what matters. The one-shot nature is already noted beside `cutAfterCommit`.

Some detail goes, namely "strict-mode", "loopback" and the refusal when closed. The strict mode is probably stated where the fixture or session is set up, but I should look before dropping the word, because it explains why failures surface. Nothing executable changes, so the existing tests should run exactly as before. The publisher test's header and its catalogue and whole-road comments get the same tightening, so the files stay consistent.